When several groups share a name and also share the same identifier and channel, the settings dump lists a relay or remote unit under the wrong one of them. The dump should place each member under the group it actually came from, and should match the group-info list.

The dump loops over groups. When a name is shared, it keeps a relay or unit only if PrmBase::OwnerGroupOf, called with the member's group name, id low/high and channel, returns the current index. OwnerGroupOf returns the first group of that name whose id and channel match. So two groups that differ only in their repeat byte cannot be told apart, and every member of both is printed under the first. The fix is to carry the group's repeat on each member. A decoded unit already keeps a copy of its group's fields, so it needs a groupRepeat copied from the group. OwnerGroupOf also has to take repeat. It prefers an exact match, then falls back to the first match on id and channel, then to the first group of the name.

I am adding overloads that take a RegRelay or a RegRemoteUnit, rather than making each caller pass yet another field. Five-argument calls are easy to get wrong, and the group-info builder uses the same logic, so it should change the same way. AddRemoteUnit has to copy repeat into any group it creates. A test should build two same-named groups that differ only in repeat, each with one member, and check that each member is printed under its own group.